The capture layer defines its own rational time type. Other media code needs the same value/timescale time, so the capture layer's times should come from one shared time type in platform/base. Frame timestamps, sample buffers and device exposure settings should use it, so times move between layers without conversion.

Today the capture types header defines a `Time` struct: an int64 `value` over an int32 `timescale`, a `seconds()` helper that returns 0.0 when the timescale is zero, and a defaulted equality. `Frame::presentationTime`, `DeviceSettings::activeMaxExposureDuration`, `CaptureDevice::setActiveMaxExposureDuration` and the capture-local `SampleBuffer` all use it. I could keep `Time` as an alias for the shared type, but I would rather drop it. Then every capture type uses the shared name, and nothing gets a duplicate definition or a second name for the same thing.

So I include platform/base/media_time.h, delete `Time`, and fix the header comment. The users switch to `MediaTime`. `SampleBuffer` moves out to the image layer as `image::SampleBuffer`. I still need to check that `MediaTime` has aggregate {value, timescale} construction, equality (which `DeviceSettings`' defaulted == relies on), and the zero-timescale guard in `seconds()`. The photo capture test should still pin the exposure setting to `MediaTime{1, 100}`.